The tests for the drawn-value editor still assume how the joint systems are built today. They hard-code seven systems, reach the corbel by downcasting the joint to its concrete class, and decide whether a joint has the perpendicular option by testing whether it is a wall–wall joint. If the set of systems or the joint classes are reorganised, these tests break or quietly skip cases even when behaviour is correct. They should ask the joint and the system registry what they offer, so that they keep covering every system as that set changes.

The editor tests reach into concrete joint classes today. Three places turn a CJoint into a CJointCOR with dynamic_cast: two lambdas that read corbel fields in the table-driven cases, and the LengthLimitsRoundInward test that sets lc. AnchorFieldsFollowTheSystems loops over 0 to 6 with the literal bound 7 and sets Perp only when the joint downcasts to CJointWWA. That ties the tests to one class per system and to a count of seven. The model now has a way to ask these things directly, so the tests should use it. The wider effort is visible in the neighbouring tests, which are moving to kSystemCount, named system indices such as kWWA, kWSC and kCOR, and JointSystemAt.

For the corbel I use the joint's own accessor, GetCorbel(), and dereference it. In these tests the joint is always the corbel system, kCOR, so a null pointer would be a real failure. A crash is acceptable there, just as a throwing bad_cast is today. For the anchorage loop I bound it by kSystemCount. I ask the system, not the joint class, whether it offers the perpendicular page: JointSystemAt(system)->Shows(kPagePerp). If it does, I set joint.Perp directly on the base. This assumes Perp is reachable through CJoint. I considered keeping a dynamic_cast to the wall–wall class. That would keep the test dependent on the class layout, and it would miss any other system that gains the perpendicular option, so the capability query is the better choice.

There is one edge case. Today only wall–wall a is cast to CJointWWA. If Shows(kPagePerp) reports a different set of systems, the loop changes what it covers. That is the point: the test should follow the registry. I still need to check that JointSystemAt never returns null for indices below kSystemCount. The same substitutions belong in the other test files: the input-sheet GUI lambda, the journey inputs with a static_assert tying the table size to kSystemCount, the scene arrays, DrawReinf's Select calls, and the main-frame loops. The out-of-range selection in DrawReinf should be written relative to kSystemCount.

The tests should still pin down the same facts as before. The editor shows and stores each code's value. Length limits round inward to whole millimetres; for example, ac.min of 70.35 mm gives 71. Codes 101 and 104 write the anchorage thickness and cover, 0.333 and 0.044, in every system, in both perpendicular states where the system offers them. Editor bounds match the joint's limits after saving and loading.